The open memo's paid amount and previous due are kept in storage shared by every memo object rather than belonging to each memo. A new memo object therefore starts with whatever the last one left, and two memo objects overwrite each other's Paid, Due and payable figures. The test setup even has to clear a throwaway memo before each case to get a clean start. Each memo should own its paid amount and previous due, start them at zero, and never leak them into another memo, while a memo that is reopened from its kept draft still shows the right values.

Right now the paid amount and the previous due live in two file-scope variables, s_paidAmount and s_previousDue, inside an anonymous namespace. Every OpenMemo method that reads or writes them (paidAmount, previousDue, payable, due, editPaid, settlePaid, the customer setters, setPaymentSplit, draftValues, applyDraftFields, validationError, receiptContent, snapshot, restore, clearCustomerAndPayment) goes through those globals. Everything else about the memo, such as m_paidText, m_discountAmount, m_split and m_lastPayable, is already per-object. So one memo's paid text can disagree with the paid number it reports, because the number may have been written by another instance.

The comment explains why they were made global: the counter page gets rebuilt while a memo is open, and the values were meant to survive that. But the memo already keeps its fields in a draft. saveDraftFields is called when Paid changes, draftValues carries both paid text and previousDue, and applyDraftFields puts m_paidAmount's source and the previous due back, recomputing the paid amount from the kept text or from the payable when that text is empty. applyKeptCustomer also saves the previous due when the lookup answered. So a rebuilt page that loads the draft should probably come back to the same figures without any shared state. I still need to check that every rebuild path actually calls applyDraftFields before the page reads Paid or Due. If one does not, the honest fix belongs in that path rather than in shared storage.

The alternatives the code suggests are keeping the globals and resetting them in a constructor, or letting the page hold one long-lived OpenMemo. The first would just move the leak: constructing a second memo would wipe the first memo's figures. The second ties the memo's lifetime to a UI detail. Making them ordinary members, m_paidAmount and m_previousDue, defaulted to zero in the header next to m_paidText and m_lastPayable, is the smallest change. It makes the object self-contained, and the zero defaults match what the globals started at.

The renaming is mechanical, but a few places need care. settlePaid relies on m_lastPayable being empty on a fresh memo: the first call only records the payable and then clamps the paid amount through MemoPrice::shownPaid. With a per-object zero, a fresh memo's clamp starts from zero rather than from a leftover value, which is the intended behaviour. setLines seeds the paid amount from payable() only when m_paidText is empty, and payable() now uses this memo's own previous due. restore sets both fields before recomputing m_lastPayable, so Paid still does not follow the payable there.

Elsewhere, the test fixture's init currently calls OpenMemo().clearAfterSave() only to reset the shared values. Once the state is per-object, that line and its comment have no purpose and should go, since each case builds a fresh m_memo anyway. I should also search for any other code that constructs a temporary OpenMemo just to read or clear these values, because that code would now see zeros.

Tests should pin down several things. A newly constructed memo reports zero paid and zero previous due even after another instance set both. Two live instances keep independent paid, previous due, payable and due values. A memo rebuilt from another's draftValues through applyDraftFields shows the same paid amount and previous due, both with an explicit paid text and with an empty one, where Paid follows the payable. clearCustomerAndPayment still zeroes both fields on its own instance.